The transcript view cannot show when anything arrived. Someone debugging a serial or network peer often needs to know the time of day a line came in, the gap since the line before it, or the time since the connection was made. Add a "Timestamps" choice to the transcript's context menu offering these three, plus off, in a column beside the rows. It must work in Latin-1, UTF-8 and hex views. Copy, Save As, the log and screen readers must still get exactly the received bytes, and the rows must still click, select and scroll correctly.

Today the context menu holds six actions: Copy, Select All, Encoding, Hex View, Save As... and Log to File.... None from Encoding onward has a shortcut, because every key typed in the transcript belongs to the peer. The view keeps the bytes but no moment of arrival, so nothing could say when a row came in. Arrival times have to be recorded for every append, even while the timestamps are off. That way, turning the display on later shows the history rather than only what arrives afterwards. To make this testable, the view needs an injectable clock, which runSteps sets and then resets to the system clock.

I want the times drawn in a separate gutter widget to the left of the viewport, not written into the rows' text. Putting them into the mapping would shift every position that Copy, Save As, the log, find and the caret depend on, and it would need separate handling in hex. With a gutter, plainText(), the clipboard, the saved file and the log stay byte-for-byte the same. A test should compare all four across every mode against Off, in Latin-1, UTF-8 and hex. The viewport then moves right by gutterWidth(), keeps its right edge, and returns to its old geometry when the mode goes back to Off. The gutter must be wide enough for "+99:59:59.999" plus a blank, so at least 14 cells.

Each row shows the time of the run that holds its first byte. The edge cases need care. A CR in one append and its LF in the next are a single line break, so the following row takes the time of "cd", not of the LF. Rows that begin in the middle of one append all share that append's time. A UTF-8 character split across appends belongs with the append that started it. Hex rows take the time of their first byte. "Since previous" leaves the first row blank, uses minutes and hours once the gap is long enough, and shows a negative value when the clock is set back. "Since connected" measures from the first arrival after the last connection mark and is blank before any mark. After Clear, "since previous" still measures from the last line before it, so a row can read +2.250. The last row, when it has no bytes yet, is blank.

Local time has to be deterministic, so the test case sets TZ to a fixed zone two hours east of UTC before any view exists. Every time-of-day value then begins with 02:00.

Mouse behaviour in the gutter: a click there puts the caret at the row's left edge for the current horizontal scroll, which means column firstVisibleColumn() when scrolled and the row start when not. A press in the gutter dragged into the rows selects from the start of the row. Horizontal scrolling must still bring the end of the widest row into view, now that the viewport is narrower. These checks also confirm that the gutter's top and height line up with the viewport.

Other tests also need updating. The menu now has seven actions with Timestamps at index 4, so the loop over actions without shortcuts goes up to 7, and the file-action failure rows move to indices 5 and 6. In the accessibility tests, each line should read its time text followed by its normal text, offsets should still lead to the bytes, and the events an append sends should keep a listener's copy of the text correct.